Every panel that sits over a scene (record, watch, name, settings, join) keeps its own copy of the design-area centre, 512 by 384, and the settings panel keeps its own copy of the table gold. Those values should live in one shared place. That way the panels cannot drift apart, and a change to the design resolution is made only once. Panels also need a shared way to play a one-off sound effect.

Right now each panel's anonymous namespace declares its own kCentreX = 512 and kCentreY = 384 and places its board, title and status labels from them. The join panel goes further and derives its title, field, message and row heights from its local centre. The settings panel also defines kBarLit{233, 189, 85}, which is exactly the kTableGold the shared UI header already exports. The duplication exists because no shared constant for the centre of the 1024 x 768 design resolution was ever set up. I plan to add inline constexpr kDesignCentreX and kDesignCentreY beside kTableGold in the shared header. Then I can delete the local copies and have every panel, including the join panel's derived constants, use the shared names. kBarLit goes too, and the lit bars use kTableGold.

While I'm in the header, I'll add playEffectOnce(std::string_view), which needs the string_view include. It wraps SimpleAudioEngine::playEffect with no loop, pitch 1, pan 0 and gain 1. Call sites that play effects by hand probably need a look to adopt it. For tests, I'd check that every panel's board still lands at 512, 384 and that the bar colours are unchanged.